Script windows cannot yet live inside the application's main frame as document windows. Browse-style screens should be able to open as child documents of a shared frame, so several scripts running on different threads can each show a document side by side. A modal form opened from one document should block only that document; the other documents and the frame itself must stay usable. Documents must also remember where the user placed and sized them, just as top-level windows do, so they reopen in the same spot.

Today a scripted window seems to have only one way to appear: as its own top-level widget. I need a window, when marked as an MDI child, to be wrapped in a subwindow of a frame-wide area instead. The things that touch a window's outer widget probably all assume the widget is the window itself or a plain top-level parent. That covers activation, disabling while a modal form is open, closing by the user and saving geometry. Each of those needs a look once a QMdiSubWindow sits between the window and the screen, and the window should expose that outer frame so callers can see what it is.

The modal case is the one I worry about most. A form run from inside one document's event handler must disable that document's frame. It must not disable the sibling document owned by the other thread, and it must not disable the whole area. Disabling the area would freeze every script. Cancelling the form has to re-enable the frame it disabled. Position saving is also subtle. The geometry that matters is the subwindow's geometry inside the area, not the inner widget's offset inside the subwindow. So the stored XPosit and Width should come from the frame. Otherwise I would save a near-zero offset instead of the user's placement.

I'd rather not make the area a constructor argument on every window. Instead the application registers its QMdiArea once through a static setter, and each window opts in. That keeps scripts unaware of the frame and lets a null area mean "fall back to top-level". One catch is that the setter is global state. The test must reset it to null at the end. If an assertion aborts the test early, the area would be left registered, so I should keep the assertions that can fail early in mind.

The test should start two browse threads against a shown 800 by 600 area. It should confirm two subwindows exist and that the active window of the first thread is a QMdiSubWindow. Then it presses Change to open the modal Update form, and checks that only the songs frame is disabled while the albums frame and the area stay enabled. After Cancel, the songs frame must be enabled again. Then it moves the songs subwindow to 30,40 with size 350 by 260 and closes one document by button and the other as the user would. At that point no threads should remain, both close hooks should report that they were in a frame, and the position file should hold "30" for XPosit and "350" for Width.